When the scores or settings file is read-only or contains text that does not parse, a write fails to stick. The program should keep running, and later reads in the same run should still return the values just written.

Today SettingsStore wraps a QSettings and marks itself unhealthy after a write that could not be made durable, but the header promises nothing about reads afterwards. They probably go back to QSettings, which for a read-only or unparseable file may hand back the old value or nothing. I want to keep a record, in a std::map keyed by QString, of every integer written this run, and have reads check it first. That is simpler than trying to repair or re-open the file, and it does not depend on how QSettings caches values.

writeBool probably has to record into the same int32_t map. Names arrive as std::string_view, so the conversion to the QString key must match the one reads use. I will also update the healthy() comment: a broken store keeps what parses and drops the rest, and a read-only store loses this run's values at exit. A test should make the file read-only, write a value, read it back and check that healthy() is false. It should also cover a partly garbled file, where the keys that parse survive.